Two things go wrong when the player points at buildings. A shack gets the wrong pointer shape: its record keeps building type 0, so it is not recognised as a shack, although everywhere else the shack is told by its record's kind. Worse, an intact pub, shop or public toilet that nobody owns is reported as open for looting. A loot there has the lads kick the building from inside, it breaks, and the breaking kills every lad inside. Such buildings should count as shut until they have been broken open, as the computer player's looters already treat them.

ThingPointerShape switches on info.BuildingType. The shack's record holds 0 there, so it never takes the shack's case. I won't touch the record. Instead I pick the type to switch on with ReportedBuildingType(info) compared to kShackBuildingType, the same reading the rest of the code uses, and keep info.BuildingType for everything else. A test row for a shack with no building type, expecting shape 19, pins this down.

In ThingLootAccess, after the state check, a building returns kOpen when it is the selection's own, when its kind is kPublicKind, or when it is a customer kind (the pub, or kinds kFirstCustomerShop to kLastCustomerShop) and info.Owner is 0. That last case is the trap: letting customers in is not the same as being safe to loot. I could narrow the list of kinds, but the cause is the same for all of them. So I drop the customer exception completely and keep only own. The public and shop constants then have no use and go, while kPubKind and kBankKind stay for the rest of the rule. An intact building of nobody's now falls through to the later checks and should come out kShut. A broken-open pub, a rival pub whose first place the lads hold, a food shop they hold, the bank, their own pub and a pub under repair should keep their results. A table test over these cases fixes all of that. The pop-up's default needs a look too: when a pub is shut, a hit to break it open has to become the default instead of no default at all.